The file-based encoder drops frames quietly when its writer does not take them, for example because the writer is behind or has failed. Nobody can tell afterwards how many frames were lost. We want the encoder to count these drops, expose the count to callers and tests, and report it on shutdown, so lost frames are visible rather than silent.

In ZVAVEncoder::encodeFrame, the sample's time is queued first. Then rotateIfDue runs, and the frame goes to mWriter->encodeFrame. When that returns false, the only cleanup is taking the frame's time back out of mTimes, so nothing records that a frame was lost. Now that the codec opens on the writer's queue, the remaining reasons for a refusal are a missing picture and the writer's real-time pending limit (or failure). Those drops are exactly what we need to see.

I'll keep two counters on the encoder: frames submitted (incremented just before the writer is asked) and frames dropped (incremented when the writer refuses or there is no writer). A new droppedFrameCount reads the dropped count under mMutex. shutdown already holds mMutex while it sets mShutDown, so it can log "N of M frames dropped" there, and only when at least one frame was dropped.

I still need to check which lock the increments in encodeFrame run under. The counters are plain integers, not atomics, so if encodeFrame does not hold mMutex at that point, these reads are racy.

The existing test, where a frame with no picture is refused, should also assert that the dropped count is exactly 1.